The collision-conversion tests check their output with a test-local reader, `readCollFile` from "ColFileReader.h", which returns `ReadColl` records. The IMG archive tests likewise carry their own small parsers for directory and VER2 entries. That makes two or more private copies of the same format knowledge, which can drift apart from each other and from the project's real inspection code. The tests should check written COL files, and IMG directory and VER2 archives, with the project's shared collision and archive inspection readers. The assertions themselves should stay as they are.

Right now this test file includes "ColFileReader.h" and calls `readCollFile(bytes)` to get a vector of `ReadColl`. It uses that to check record counts and the names `col0`, `col2` and so on. Two tests parse `result.col` in memory. `FilesAreWrittenWholeOrNotAtAll` parses the file on disk through `readWholeFile(output)`. That reader lives with the tests, so the format is described twice.

I'm moving these tests onto `inspect::readCollisionFile` from "inspect/CollisionRead.h", which returns `inspect::CollRecord`. The new reader takes a second argument, a label for the data being read, and I pass "col". My guess is that the label appears in its error messages. I could keep a thin wrapper named `readCollFile`, but I'd rather spell the new call out at each use. There are only a handful, and a direct call makes it obvious which reader the test depends on. For the IMG tests it is cleaner to keep the small `readDir` and `readVer2` helpers as one-line forwards, because they are called in many places.

The sibling test files change the same way: StoriesCol, Col2Limits, ColMapFiles, ImgArchive and OutputSink. One field is renamed. The old `emptySection` becomes `lineCount` on `CollRecord`, and the StoriesCol check of it changes with it. Once nothing includes "ColFileReader.h", it probably needs removing from the test build, which I still need to check. In the ImgArchive empty-archive test, the direct `le32(ver2, 4)` count check becomes a check that `readVer2` returns an empty list.

The assertions stay the same. This file still expects three records named `col0` to `col2` regardless of model index, and still expects empty tables and negative indices to leave only `col0` and `col2`. A second conversion should still replace the first file, leaving one record, and a refused conversion should leave the earlier output untouched. If the shared reader is stricter than the old local one, a failure in any of these tests points to a real fault in the writer, not in the test.